When I drag across column titles with multi-select on and carry the mouse past the grid's left or right edge, the grid does not scroll sideways. The selection stops at the last column in view, so I cannot reach the columns off screen. The grid should keep scrolling a column at a time while the mouse stays past the edge. The selection should follow it out to the last column in view, stop once the final column is fully shown, and shrink again when I come back over the titles.

Today `TimerTick` treats every selecting drag the same way. It stops the timer once the cursor is inside `DataRect`, and otherwise scrolls rows by a sixth of the vertical distance past the top or bottom, capped at 8. For `gsdColumns` that vertical step is skipped by the `selectDrag_ != gsdColumns` guard, so a column drag never scrolls horizontally. Column drags also happen over the titles, which are outside the data area, so the data-rect check is the wrong stop condition for them. `ColumnDrag` clamps x into the data rect and selects up to the column under the mouse. That can only pick a visible column and never moves `LeftCol`.

I will branch early in `TimerTick`: in column mode it hands the cursor's x to a new `ColumnScrollStep` and returns. That helper owns both the horizontal scroll and its own stop condition. The row-scrolling path then loses its column guard. Scrolling and selecting both need "select from the anchor to column N", so I am adding `SelectColumnsTo` beside it and reworking `ColumnDrag` to share it. The step must stop once the last column is whole, and moving back over the titles must shrink the selection to the column under the mouse.

The test should do the following:
- widen the columns and press on title 1.
- move past the right edge, which should already put `LeftCol` at 2.
- tick the timer three times and expect `LeftCol` to go 3, 4, 4, so it stops scrolling.
- check that every column is selected.
- move back onto column 4 and expect four selected columns.
- release the button and expect the grid to return to idle.